An HTTP exchange with the service only gives up when the server goes silent for longer than the timeout. A server that keeps sending a trickle of bytes can therefore hold a request open without end. A reply that arrives faster than the code counts it can also pile up in memory before the size limit ever catches it. An exchange should have an overall limit on how long it may take, and that overrun should be reported as distinct from plain silence. A huge reply should also not be able to fill memory before it is rejected.

Today HttpExchange has one single-shot timer, m_timer, set to the timeout interval. It starts when the exchange starts and restarts on every downloadProgress, and when it fires the exchange fails with Failure::Timeout. That catches a silent server, but every trickle of bytes pushes the timer forward, so there is no ceiling on the total time. Separately, the reply is checked against m_maxBodySize. The announced Content-Length is checked in metaDataChanged, and readBody counts what arrives. With no bound on the reply's read buffer, though, Qt keeps pulling from the socket into its own buffer, so memory can grow faster than our count sees it.

I'll add a second single-shot timer, m_deadline, whose interval comes from a new constructor parameter. It starts alongside m_timer in start() and is never restarted on progress, and it fails the exchange with a new Failure::TooSlow. I could stretch m_timer or stop re-arming it on progress, but that would lose the silence check, and the two failures mean different things to the user. The transport will word TooSlow separately, presumably against HttpRules::RequestLimit, which callers probably pass in as the deadline. Both fail() and complete() have to stop m_deadline as well as m_timer, or a late shot could fire after the result is settled. The m_finished flag probably guards that anyway, but stopping it is cleaner. For memory, I'll call setReadBufferSize(256 * 1024) right after the post, so Qt stops reading the socket once that much is waiting unread.

The new constructor parameter comes after parent. Existing callers need checking, and any that need the deadline must pass it. A test should cover three cases. A server that sends a byte just under the silence timeout, repeatedly, must end in TooSlow once the deadline passes. A silent server must still give Timeout. A reply without Content-Length and larger than the limit must give TooLarge.